An evaluation cannot follow a log file that a logger is still writing. Once a day file is loaded, records written to it later never reach the evaluation. Users watching a running logger need the file loaded last to keep growing in the evaluation without having to load it again.

The header for TLogAnalysis lets a day be added through AddDayFile or AddPreparedDay. After that the day log is fixed, held either in day_ or inside a month of the firstMonth_ chain. A separate follower reads the file as it grows and builds its own TDay, so the analysis needs a way to take that day in the place of the one loaded last. I am adding ReplaceLastDay(day, reading), which takes the header state the follower read it with. It uses a raw lastDay_ pointer that PlaceDay sets. Searching the month chain for the day instead would be awkward. BuildMonths and DestroyMonths must clear lastDay_ so it never dangles.

For a single day the new TDay simply goes into day_. For several days the month is found through MonthOfDay before anything is deleted. That way a day outside the months throws and the old day log stays. Deleting lastDay_ unlinks it from its month. The daily totals are stale afterwards, so the caller rebuilds them. Tests should cover both modes, a replacement with an out-of-range date keeping the old day, and a call with no day loaded, which fails as an illegal state.